Scene ids are checked against bare numeric ranges scattered across the code. This file uses `scene == 0`, `1..15` and `0 < scene < 20`, and other places use `1..30` and similar. Nothing says what each range means or where it ends. Name the scene ranges in one place, keep every current boundary the same, and have a test pin them down, so the range checks can be read and changed safely.

Right now hint_text treats scene 0 as the main menu and scenes 1 through 15 as chapters, indexing chapter_type0 and chapter_rows by scene. RecalcStatus takes the chapter button hint for any scene from 1 to 19. Elsewhere AnClick checks 1 to 30, and key and mouse handling use is_chapter_frame_scene. SceneMainMenu, SceneAtlas and SceneExit live in the form header.

I will move the ids into a navigation scene_ids header along with named predicates, and replace each literal range with one of them. This file gets SceneMainMenu, is_chapter_scene (1–15) and is_chapter_hint_scene (1–19). The 15 and 19 limits differ and must stay distinct. Folding them into one helper would either overrun the chapter tables or drop the button hints for scenes 16 to 19. The table test should check the exact edges of each range: -1, 0, 1, 15, 16, 19, 20, 30, 31, 89, 90, 99, plus Atlas and Exit.